The lock-ordering comment says "any of the above" mutexes may be held when ctxMutex_ is taken. That sweeps in a group's eventsMutex and countersMutex, which the code probably never holds while calling getInstance. The comment should name exactly the locks that precede ctxMutex_, so it is an accurate reference.

The header comment lists lock orderings. The groupsMutex entry names a group's eventsMutex and countersMutex. The next entry then says "any of the above -> ctxMutex_", justified by getInstance (and getDpcIdGlobal among its callers) running under each of them. Read literally, that places eventsMutex and countersMutex before ctxMutex_ too. That sits badly with the closing remark that no other two of them nest, with eventsMutex and countersMutex taken one at a time. I still need to confirm that no getInstance call happens while a group's events or counters lock is held. My understanding is that the real holders are sessionMutex, the session's own mutex, configMutex and groupsMutex.

Rather than adding exceptions to "any of the above", I'll name those four locks explicitly. That keeps the entry correct if more locks are added to the list later. The reason stays as it is: getInstance runs under them, so nothing calls it under ctxMutex_. The ctxMutex_ to loader-mutex entry is unchanged. Only a comment changes, so there is no runtime behaviour for a test to pin down.